Choosing a built-in Galaxy theme does not fully take effect when the saver runs: the loader only reads the stored Galaxy section. The loader should use the selected theme's own values, so the saver matches what the properties dialog shows for that theme.

Today LoadGalaxySettings always reads the stored Galaxy section through SectionReader. For a theme of 1 or more it only forces count scaling, even though its comment says a built-in theme replaces the stored values. The theme records and their key table live only in the UI side. There the dialog picks fields with a local ThemeField helper, and the fireworks code has its own copy, ThemeTextField. I want one shared field splitter and one shared Galaxy key/record table that both the loader and the dialog include. Then the loader reads the record when GalaxyTheme(theme) returns one and falls back to the stored section when it does not.

A small reader with the same Read interface as SectionReader lets me reuse LMVN_GALAXY_KEYS unchanged. It converts by member type: Integer, Long or Single. A field that is missing or does not parse keeps the key's default. Field 6, the axial plane, has no setting, so it needs a named constant. A built-in record must set scale to true. The shared splitter returns a string_view, so callers that work with std::string, such as the dialog and the test, need explicit conversions. Tests should check three things: a theme number loads that record's values with scaled star counts, an out-of-range theme reads the stored values, and the dialog still sets the plane.